When a cut ends a JSON object or list in the middle of a number or word, the repair reads that token as null even when what is left already reads as a whole value, such as "12" or "true". Keep such a token as it is, and read it as null only when it is not whole, so that repaired text stays faithful to the input.

The doc comment on the function that makes a cut JSON start whole (next to `WholeJson`) says today that a number or word left open at the cut is read as null. That throws away a value that may be intact. A cut can land right after the last digit or letter of a token, and then nothing is lost. I want the token kept whenever it parses as a complete JSON number or literal. Otherwise it becomes null, as it does now. Edge cases are "1." or "-" or "1e" for numbers, where the cut leaves the token not whole and null is still right. Another is "tru", which is a prefix but not the word "true".

The code that reads the cut token probably needs a check that it is whole. I still need to look at where that happens, and I update the comment to match. The secret-hiding rule does not change: the "value" or "val" members of an open object whose name is missing or cut stay hidden, so a kept number there must still be hidden. Tests should cover cuts after "123", "true", "nul", "1e", and a kept number inside an object whose name is hidden.